Today the mirror copies files without their extended attributes and ACLs. It also breaks hard-link groups, so each name of a multiply-linked file becomes an independent copy. We want kept extended attributes and ACLs to be read, copied and applied to files and directories, and hard links in the destination to be preserved. These calls must also go through the fault-injecting file-system layer that tests use, so that each can be made to fail on demand.

In this file, each TSystemeFichiers method first asks Faute whether an injected error is due for an Operation and a name, and otherwise forwards to platform. AppliquerAttributsRepertoire and DaterRepertoire are examples. The platform layer is gaining three things: hard-link copying, reading extended attributes and applying extended attributes. The engine must reach them through this wrapper, or tests cannot make them fail. So I add LierCopie, LireAttributsEtendus and AppliquerAttributsEtendus with the same two-line pattern.

For the Operation values, LierCopie reuses Lier, since both create links. Applying extended attributes joins Attributs beside the mode and time setters, so a fault aimed at "attributes" covers it as well. Reading needs its own AttributsEtendus value, because a read failure is a different case from a write failure and tests should be able to target it alone. The header comments on the enum record these groupings. LireAttributsEtendus passes rep.fd() and the name, where an empty name means the directory itself. Tests should inject each of these operations and check that the error comes back before platform is reached. They should also check that a refused attribute sets nonGardes rather than failing.